When a Blueprint enum is converted to a native enum, pin default values that refer to its enumerators get renamed to the native names. This already works for struct pins, enum arrays, and enum sets. A map pin whose value type is the converted enum still keeps the old NewEnumeratorN names. Those stale names break the rebuilt node, so map values should be renamed like the rest.

The existing test builds a Swing node with several pins: a struct pin "Hinge", an enum-array pin "States" (Kind 1), and a "Frame" pin of an unconverted struct. It then checks that after conversion each default reads with native names, for example (Closed,Open) in place of (NewEnumerator0,NewEnumerator1). Container defaults are probably rewritten by looking at the pin type's sub-category object. A map pin stores its value type separately, in ValueTypeObject, while its key type here is a plain name. So the rename probably skips maps whose enum sits on the value side, or it treats the whole text as key-typed. The rewrite code needs a look to confirm which, and it needs a branch that parses map default text as key/value pairs and renames only the value entries.

For the test, I add a "By Side" pin with a name key, Kind 3, and ValueTypeObject set to State's record. Its default is ((Left, NewEnumerator1)). After the rebuild it must read ((Left, Open)). This pins down three things: the value is renamed, the key "Left" is left alone even though it is free text, and the pair layout with its spacing is kept as it was.